Position averaging ("survey") has no persistent settings today. Users want the survey target precision (R95), the minimum duration in minutes, whether to stop once the target is reached, and where to save the result when it is reached. These should be stored alongside the COM and Filter settings in the application's own configuration file, so a survey can be set up once and reused across sessions.

Today, applying preferences writes only a [COM] section with PortName and a [Filter] section with Talkers, MinQuality and Checksums to the configuration file. When the window closes, a [Window] section follows what was there. The test talkersChoiceLivesInNavorelConf compares that file text exactly, so any new group will break it. I am adding a [Survey] group written after [Filter]. Its defaults are TargetR95=0.5, MinMinutes=30, StopWhenReached=false, and SaveWhenReached empty. Applying writes the whole group even when the user changed only the talkers, just as Checksums is written empty. Keeping these keys in the same file as COM and Filter, rather than in the separate ini the test checks at m_path, matches where the other choices already live. That file must stay untouched, and the test still asserts this.

Other parts must change too. The preferences model needs load and save code for the group, probably with the same rules for unknown values and unreadable files that the test goes on to check. The preferences dialog probably needs controls for these keys. In this test I update both expected strings: the one right after Apply, and the "kept" prefix that must still come right before "\n[Window]\n" after close. Together they pin the section order and the default values.